The RPN calculator has ten memories, but the "sto", "rcl", "regist" and "memorie" keys do nothing yet. Users need to store a value into a memory and recall it. They also need to open the registers and memories windows beside the calculator and see them stay current as the display, the stack and the memories change.

Right now wireHandlers binds clicks for digits, decimals, enter, the operation keys and off, but none for sto, rcl, regist or memorie. I add the four bindings. Each routes to a key method that lives alongside the memory logic: storeKey, recallKey, registersKey and memoriesKey. The harder part is keeping the registers window current. The display caption is written directly in several places: the GotFocus handler here, showX, showEntry and showError. Patching a refresh into each of them would be brittle, so every caption write goes through one setDisplay. It skips identical text and refreshes the registers window unless restoringState_ is set.

Stack changes that may leave the caption unchanged also need an explicit refreshRegistersWindow call. That covers handBack, enterKey, the roll case and ULT. A test should check that a store followed by a recall puts the memory into X and lifts the stack. It should check that dividing a memory by zero shows the error and leaves the memory as it was. It should also check that handBack updates an open registers window.